Every benchmark program repeats the same main boilerplate: forcing the offscreen platform for widget benchmarks, creating the application object, and running Google Benchmark. Each copy can drift from the others. The startup should live in one place, so that all benchmark mains behave the same and stay in step.

This grid benchmark's main sets mallopt thresholds and calls texts(). It then sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QApplication, and runs benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise it runs and shuts down and returns 0. The tree, button, editor and painting benchmarks carry the identical block. The model and compiler benchmarks use a QCoreApplication and no platform override. I will put that block in a shared header as a function template over the application type. The offscreen default applies only when the type is QApplication, checked with if constexpr, so core-only programs keep their current behaviour.

A template fits better than two near-identical helpers, or a flag, because the application type is the only real difference. The mallopt calls and texts() must stay in this main before the call, since they set up state before any benchmark runs. The editor benchmark deletes gridWindow() after running, so there I keep the result and clean up before returning. Running the program with an unknown flag should still return 1. An explicitly set QT_QPA_PLATFORM must not be overridden.